When a database read or write fails in the owner window, the error box pastes the raw database error straight into the main message, joined with a bare "\r". Other windows format the same failure in their own ways. Database failures should be reported in one consistent form across these windows.

Today OwnerWindow::readOrWrite catches db::DbError and builds its own message. It appends e.what() to "The owner could not be read or written:" with a "\r" separator and shows it with a Critical icon and an Ok button. EmergencyContactWindow, WebLinksEditor, LookupListEditor and HorseWindow each do much the same by hand. Their separators ("\r", "\r\n", ": ") differ, their icons are Critical or Exclamation, and some pass a window title while others don't. The cause is simply that there is no shared place to report a caught database error. So I'm routing all of these through errorboundary::report, which takes the dialog service, a short summary sentence and the exception. Each caller then only states what failed.

In OwnerWindow the summary becomes "The owner could not be read or written.", and readOrWrite still returns false after reporting. I expect the technical reason to end up in the box's details rather than the main text, much as the chart tab now uses dialogs.failure. I'll need to check that report really does this. Some of the old calls passed a caption, such as windowTitle() or "Change Links", and report's signature takes none. That caption is probably lost, so I'll accept that. A test should feed a failing action to readOrWrite and check that it returns false and that one dialog appears with the summary and the error text.